When the name server doesn't answer, stopping the TCP client hangs. Stop and the wait for the connection thread both sit until the system's name look-up gives up, which can take a long time. The launcher stays stuck with no close notice. Stopping during a look-up should end the connection at once with the usual single WM_NET_CLOSED and lParam 1, and the client should no longer report busy. A later Start must work normally with a fresh look-up. A look-up that finishes late must not disturb anything.

The client already deals with a connect that hangs: the existing test shows Stop ending it with one WM_NET_CLOSED and lParam 1. Name resolution is different. The connection thread probably calls the system resolver directly, and nothing can interrupt that call. So Stop sets the stop flag, but Join still waits until the resolver returns on its own. The stop flag is only looked at around the socket work, not during the look-up.

The Windows resolver can't be cancelled portably, and killing a thread inside it is out of the question. So I run the look-up on its own thread. The connection thread then waits on either that thread's done event or the stop request. On stop it simply walks away. That creates a lifetime problem: the look-up thread may outlive the connection, and even the client. So both sides share one small heap record holding the name, the result, the done event and a holder count of two, and whoever releases last frees it. The name is copied into a fixed buffer of kMaxHostChars + 1, so the look-up thread touches nothing but that record. Joining the look-up thread would bring back the very wait I'm removing, so I don't.

For testing I want the look-up function to be replaceable. The client keeps a NameLookup pointer that defaults to SystemLookup, which wraps getaddrinfo restricted to IPv4. SetNameLookup swaps it, and passing nullptr should restore the system look-up. The test restores it through a small guard so later tests aren't affected.

The edge cases follow from walking away. An abandoned look-up may still be running when the next Start begins its own, so the two must not share state. When the old one finally returns, it must only set its own event and drop its hold, with no notice and no effect on the new connection. Stop must still give exactly one close notice with lParam 1, and Busy must be false once Join returns.

The new test uses a look-up that blocks on an event for up to 10 seconds and counts its returns. It checks that no notice comes while the look-up hangs, that the client is busy, and that Stop returns 0. After Join it checks that the look-up has not returned yet, which proves Join didn't wait. It then checks for one WM_NET_CLOSED with lParam 1 and that the client is no longer busy. Next it starts again against a loopback server, with a look-up that maps the name to 127.0.0.1, and expects WM_NET_CONNECTED. Finally it releases the hung look-up and expects it to return without trouble. It also prints how long Join took after Stop, to make regressions visible.